The blackjack layout test never checks the turn arrow, and in some camera poses the arrow can end up over a chip stake, over the other hand of a split, or over the value and suit corners of the cards it points at. I want the test to require that, in every pose, seat and split state and at both ends of its bob, the arrow rests only on the cards of the hand it points at. It must hide none of their corner indexes and cover no stake, total, tag, other seat's pieces, dealer's hand or fixed control. The shadow test should also accept an arrow that lies on the cloth beside its hand, whose shadow falls under itself.

Today `Seat` returns only a seat's hands and totals. `Meet` compares two groups and skips pairs whose names share everything before " card ", so the cards of one hand never count against each other. The arrow appears only in the shadow test. That test projects each arrow place at both bob ends and demands that the middle of its shadow covers the first card of the hand. So nothing stops the arrow from drifting onto a stake or a neighbouring hand, and nothing stops it from sitting on the corner indexes a player reads.

I will rebuild the arrow on the screen the same way the shadow test does. That means a `CPolygon3D` built from `arrowXSize` and `arrowYSize`, turned by `arrowRot` for its place and offset to `PathPoint` at frame 0 and at `FRAMES / 2`. I then take corners 1 to 3 as a triangle at half screen scale. The place index is currently worked out inline in `GameHandler` as seat plus `SEATS` for a split's second hand. I don't want the test to keep a second copy of that formula, so I'll expose `ArrowPlace(seat, hand)` on the table and make `GameHandler` call it too. Then the test and the game cannot disagree about where the arrow goes. In that helper, 0 means unsplit and 1 and 2 mean a split's hands, and the first hand shares the seat's place.

Stakes come from `ChipPoint`. For each hand I take the middle slot and both neighbours, because a doubled stake sits beside the middle pile. That is slot 4 for an unsplit hand, and slots 1 and 7 for a split's first and second hands. Each slot becomes a box one chip wide and as tall as a chip plus five `CHIP_SPACING` steps. Since piles of one stake share a name root, I'll generalise the owner rule into `Owner`, which strips either " card " or " pile ". Corner indexes are taken from each card quad: a third of the width and two fifths of the height at the top left, and the mirrored patch at the bottom right for the turned index.

The rules are then as follows. The arrows go through `Meet` against the seat's totals, piles and indexes. An arrow covering its own hand's cards is allowed. It is flagged only when it covers the other split hand's cards, which I can tell apart by whether "first" appears in the names. An unsplit arrow and unsplit cards both lack "first", so they pass. The tag and the dealer or fixed group are checked against the arrows as well. Against another seat, only one arrow ever shows, so I don't compare arrows with arrows. Seat A's arrows must stay off B's hands, totals, piles and tag, and A's own pieces and tag must stay off B's arrows. I keep the existing skip for two adjacent splitting seats.

The shadow test needs one relaxation. If the arrow's place puts it almost on the table surface (less than 0.05 above `tableY` in the y component), it lies on the cloth beside the hand, and its shadow falls under itself, not on the card. So I'll also project the arrow itself and accept the shadow's middle covering it in that case. Every other arrow keeps the first-card rule. Both projections get `EXPECT_TRUE` so an off-screen arrow fails loudly.

The header comment should state the new arrow rules. The test then pins down these things for every camera pose, seats one to three, unsplit and split, at both bob ends: each arrow touches only its own hand's cards and none of their indexes, it covers no stake or other piece, and its shadow stays with the card or with the arrow itself.